When a pad-thread test fails because a thread had to be terminated, the message only says that it happened, not which thread. That makes the failure hard to diagnose. The fake also scales the library's waits for a thread to end, so the bound in the silent-pads terminate test does not really catch a thread that never ends. It only catches one that is slow within a shortened wait. Failures should name the terminated threads (writer, discovery or a reader), and thread waits should run at full time so the timing bound means something.

Today the fake's terminateThread only increments threadsTerminated. The fixture's teardown check and the check in TerminateWithSilentPadsEndsInItsBoundAndTheNextInitFindsTh just report "a thread had to be terminated". The fake's waitThread also passes its timeout through LiveWorld::scaled, like the operation time-outs. A thread that never ends therefore costs only a tenth of the stop wait at scale ten. That could hide a stuck thread inside the computed bound.

For the message, I want the fake to remember, under its mutex, the body of every thread it is asked to terminate. The body is the only thing that identifies a thread. A terminatedThreads() helper on LiveWorld can then map &padWriterThread to "writer", &padDiscoveryThread to "discovery" and anything else to "a reader", joined with commas. The list has to be cleared in install() so each test starts empty. Both assertion messages in this file then append that string. This needs the pad_device and pad_writer headers in the fake so it can compare body pointers.

For timing, I stop scaling waitThread. A thread that is told to end finishes within its own scaled operations, and after that it only needs real scheduling time. The stop wait should therefore be real, and a thread that does not end then overruns the bound. The bound expression stays as it is, and I rewrite its comment to say that each wait ends with what it waits for, which the fake passes fast, while the waits themselves run at full time. The header comment on timeScale also needs updating so it no longer lists thread waits as scaled.